Some class names in the saver code, such as the pixel buffer, the message sink, the JPEG row target, the area averager and the PNG writer, lack the C prefix that other classes use. Rename them to follow the house naming convention so the codebase reads consistently, with no change in behaviour.

This file has two helpers that take the pixel buffer by const reference. PixelsToDibRows copies each row of the picture into DIB rows padded to DibStride. PackDib returns an empty vector for an empty picture. Otherwise it sizes the buffer as the header plus stride times height. Neither does anything that depends on the name of the type. The buffer type is being renamed to CPixelBuffer, with the other classes following the same C-prefix convention, so the old name no longer exists and both signatures have to be updated. The bodies stay as they are.

This is a pure rename. I am not adding an alias for the old name, which would leave two spellings alive. That means every caller and declaration needs updating in the same change: the BMP, JPEG and PNG encoders, the readers and their header, the reduced JPEG decoder, the fuzz harness and the size tests. Any header that declares PackDib probably needs the new name too, so I still need to check it. The existing encoder and reader tests should pass unchanged once everything compiles, and no new test is needed.